The worksheet's inspectors and dialogs misbehave in several ways. The evaluation inspector's legend button should open the legend, and the worksheet window should keep taking commands afterwards. The cost inspector should follow the pane the user clicks into and the week of its current day. "Gesamtbewertung anzeigen" should open nothing for a plan without groups. With two worksheets open, the shift-type dialogs and the overall rating should judge by the pool of the worksheet opened or focused last. While one plan is being optimised, other worksheet windows should ignore commands and close requests, and a second optimisation must not start.

Today `CArbeitsblatt::ShowGesamtbewertung` forwards straight to the free `::ShowGesamtbewertung(*this)`. An empty plan still gets a rating window, and the window judges by whatever checker was published last, which may belong to another worksheet. I return early when `AZP->CountGroups()` is zero and call `PublishChecker()` before opening the window. The window binding also has to call `SHEET.PublishChecker()` on `EVENT_GAIN_FOCUS`. That way `GlobalSchichtChecker` always points at the checker of the worksheet the user works on, and the shift-type dialogs pick it up too. I still need to check that opening a sheet publishes its checker, because the test expects the second sheet's checker right after both sheets open.

The legend button in the evaluation inspector posts `EventShowLegend` to the worksheet window. The worksheet has to handle that event in `OnWindowEvent` by calling `Legende()`, which means including the legend header. The test must show that closing the legend leaves the worksheet responsive. Choosing "Ansicht|Bewertungs-Inspektor" again toggles the inspector closed, so `IsInspektorOpen(2)` reads false.

For the cost inspector, the week shown is taken from `AKTTAG`. I add a `FollowCostWeek(control)` step after the editors see each event. It does nothing unless the sheet is active and inspector 3 is open. When the lists scroll together (`SYNCHRONSCROLLEN`), the list with the focus leads. Otherwise the control that raised the event leads. It finds the editor whose `GetListFeq()` matches that control and takes `max(1, GetCurrentDay())`. It recalculates costs only when the day lies in a different week from the current `AKTTAG`, or when `AKTTAG` is still zero. Comparing weeks rather than days avoids a recalculation on every click inside the same week. The tab follows the focused pane: 1 for staff demand, 2 for shift demand, 3 for the plan.

For the optimisation lock, the window binding returns `LEVEL_NOTIFY` at the top of `OnEvent` while `OptimizationRunning` is set. That blocks menus and close requests alike, because close arrives as an event too. `OptimizeAZP` also refuses to run while the flag is set. Without that guard, a nested search would clear the flag when it finished, even though the first search was still running. I also repaint the plan grid's markers in three places: when the search starts, so stale markers vanish; when it ends; and in `RecalcEvaluation`, after the plan is checked.

Other files have to change with this. The window binding needs the splitter handling next to `PANES.OnButton`. Its tests cover sharing pane room and hiding a splitter whose pane is collapsed. The FlexAZ sheet's splitter gets the same checks. Those are separate from the worksheet tests here but land with them.

The tests should cover each of these. The legend opens and closes. The cost tab and group 1's `SUMME_GESAMT` follow the pane and the week: week 3 uses two of the five shifts, so costs are two fifths of week 1, and focusing the staff demand pane without a click keeps week 3. An empty plan opens no "Gesamtbewertung AZP" window, whether through the menu or through the button. The published checker switches with focus, checked through `FindKriterium(6)` against each worksheet's own pool. While the flag is set by hand, a second worksheet opens no inspector and no generator dialog, leaves the flag set after `OptimizeAZP`, and survives a close. Once the flag is cleared, it behaves normally again.